TLS connections to a server named by an IPv6 address fail certificate checking when the host is given in brackets, as a URL carries it ("[::1]"), or with a zone suffix. Today such a host is not recognised as an address. It gets sent as a server name and matched against DNS names, so a certificate that lists the IPv6 address is rejected. Now that the socket layer connects over IPv6 as well, bracketed and zoned IPv6 literals should be checked against the certificate's IP entries, with no server name sent. If the TLS library refuses to set up the check, the connection should fail with a clear message rather than proceed unchecked.

Right now `IsAddress` runs `inet_pton` on the raw host text for both families, and the constructor picks between `X509_VERIFY_PARAM_set1_ip_asc` and the SNI plus `SSL_set1_host` pair. A URL host like "[::1]" has brackets, so `inet_pton` rejects it. It then counts as a name: it is sent as SNI, which RFC 6066 forbids for a literal, and it is matched as a DNS name, so it can never match an IP SAN. A "%zone" suffix breaks the parse in the same way, and no certificate carries a zone anyway. The return values of all three OpenSSL setters are ignored, so a failed setter leaves a session whose peer goes unchecked.

I'll replace the boolean test with a helper that trims the text, removes one pair of enclosing brackets, and cuts everything from '%' on. It returns the normalised literal, or an empty array for a host name. That way the same parse decides the branch and supplies the exact text for `set1_ip_asc`, and nothing has to strip the brackets a second time. On the name branch SNI and `SSL_set1_host` must both succeed. If the chosen check cannot be installed, I set `m_failure` naming the host, set `m_end` to `End::Cut`, and return before `SSL_set_connect_state`. I should confirm that the handshake path reports a preset failure instead of driving `m_ssl` anyway. An unbalanced bracket such as "[::1" still fails `inet_pton`, goes down the name branch, and should then fail the host match.

Tests should run an HTTPS server bound to ::1 and reached through "[::1]". That needs the test certificates to list `IP:::1` and the scripted server and FTP helper to listen on IPv6. Cases to cover: a bracketed address verifies, a wrong address is rejected, plain IPv4 and DNS names behave as before, and no SNI is sent for a literal.